When an argument's number check itself raises an exception, the argument reader either hides that exception or replaces it. This covers an `__index__` or `__float__` that raises, and a KeyboardInterrupt that arrives during the check. The reader reports a TypeError or ValueError instead. The original exception should reach the caller intact. Values that are plainly the wrong type should still get the usual TypeError.

Today `is_integer` and `is_real_number` give a plain yes or no. `GetValue(short&)` and `GetValue(int&)` turn every no into `Expected`'s TypeError, and every `signed_value` failure into `PyErr_Clear` plus a ValueError. So an exception raised inside a conversion is discarded. The checks now return a `number_answer` with yes, no and failed. In this header I declare `ExpectedNumber` beside `Expected` so each getter can handle all three answers in one call. It returns true for yes. For no it sets Expected's TypeError and returns false. For failed it returns false and leaves the pending exception alone. Writing the same branch in every getter would drift.

Elsewhere the overflow path has to clear only OverflowError and leave other errors untouched. The datetime and nested-list readers also need to stop on failed, and the header needs `python_number.h` included. Tests should pin down three cases. An `__index__` that raises must surface its own exception. A str must still get "expected an int". An out-of-range int must still get "does not fit a 32-bit integer".